The main window names its controls in several places that have to be kept in step by hand. There is a struct of named box pointers, a long list of creation calls, a copy of most of those pointers into the panel's box set (with the ten buttons in a hand-written order), and a switch that maps the Face interface's box enum back to pointers. Adding or moving a control means touching all of them, and the lists can quietly drift apart. I want one naming of the controls that the window, the panel, the button painter and the Face interface all share, with the window built from the layout description. Visible behaviour must not change.

Today QRVMain keeps a MainControls struct with one pointer per control plus the two labels. ControlsCreate calls BoxCreate once per control with its own layout constant, such as kPM or kPtime. Picture1 is the exception: its place is built inline from kFaceWidth and kFaceHeight. Hiding is scattered through the calls too. Picture1, p2 and PTAG are hidden, and PTAG is parented to p2. FaceBoxesFill then copies the same pointers into a fresh display::FaceBoxes, packing the buttons into an array in a fixed order. Box(FaceBox) is a switch over nine of the boxes. BoxRepaint, RevealDraw and WipeRestore go through that switch. So one control is named in the struct, in the creation list, in the fill, in the enum, in the switch, and in the skin's button indices.

The root cause is that nothing ties a control's identity to its storage. I am making display::FaceBoxes the single store, indexed by one Control enum, and giving controls_ that type directly. The obvious alternative is to keep MainControls and just generate the fill. That would still leave two structs and the switch. Indexing by Control makes the switch go away: Box(target) simply becomes controls_[target]. FaceBoxesFill shrinks to handing controls_ to the panel and to buttons_. The Face overrides BoxRepaint, RevealDraw and WipeRestore take a Control instead of FaceBox, and the header declarations change to match.

Creation becomes a loop over layout::kControls. Each row carries its control, name, place and a role. The special cases are kept as rules in that loop. A row with Role::Inner is parented to p2. FaceStore and Inner rows start hidden. p2 is hidden explicitly until the panel shows the title line. The Fmaniu row gets the fiLE caption label. MOJIL is still created after the loop, with the window as its parent.

The parenting rule has an edge case. c[Control::p2] must already be set when an Inner row is reached, so the table has to list p2 before PTAG. I need to check the table order, or the Inner row would get a null parent. Picture1 now also gets its place from the table instead of the inline face size. Its row probably needs to match kFaceWidth and kFaceHeight, although Form_Loads resizes the window from the loaded picture anyway. The destructor's check that the panel still points at our Picture1 now compares Boxes()[Control::Picture1].

Other code has to follow. Skin code that indexes buttonRects and symbolSizes by constants like kButtonStepBack should probably go through a ButtonIndex(Control) mapping. The button painter has to read its buttons from FaceBoxes instead of the old ordered array. The panel test fixture builds boxes by Control from layout::Row, and builds Picture1 and jyou from explicit rects. The skin tests read C()[Control::playb] and similar. While I am in this file, PositionWrite stops writing the VGA, Left and Top entries with profile::IniWrite and calls StrtMO::WindowPlaceWrite with the screen width and pos(). That lets the profile include go. I still need to confirm that the helper writes the same section and keys.

The tests should pin a few things down. The existing skin test that puts every control at the corner should still pass: the play and step-forward buttons, Fmaniu, Image8, Image9 and p2 at a zero rect, and Pic keeping its height of 5. The crossed FFButton and RRButton keys must still land on the step-back and step-forward buttons through ButtonIndex. It is also worth checking that PTAG's parent is p2, that Picture1, p2 and PTAG start hidden, and that every box's objectName matches its row name.